Stacks, queues, priority queues and grids have no way to be freed all at once, the way lists can be torn down. At shutdown or reset, every live instance of those four kinds should be deleted, its table slot cleared, and its free-slot tracking reset so later allocations start clean.

Today this file only manages list handles. DS_DestroyListHandle nulls the slot in thelists, reports the freed slot through DS_SlotFreed, and deletes the list. Nothing here walks the tables for the other kinds: thestacks, thequeues, thegrids and theprio, each with its own count and first-free index. I'll include the stack, queue, grid and priority headers so those tables are in scope. Since the four walks are identical apart from type, a small templated helper in an anonymous namespace avoids writing four copies of the loop. DS_FreeOtherKinds then calls it once per kind.

The helper nulls each slot before deleting it, so a destructor that reaches back into the table finds no dangling pointer. Empty slots are already null, and deleting null is harmless. Afterwards it sets firstFree to 0. It leaves the table allocation and the numb count alone, so I should probably check whether callers expect those to be released too. A test should create several instances of each kind, call DS_FreeOtherKinds, and check that every slot is null. It should also check that the next allocation of each kind reuses slot 0.